The main program window exposes its document state as raw public members. These are two bitmap pointers, BitmapTRAVAIL and BitmapINITIAL, plus a hidden read-only line edit, EditNOM, that serves only to remember the current file name. Tests and other code reach into these directly and trigger commands by calling handler methods such as Quitter1Click. The working picture, the initial picture and the file name should be owned by one document object that the form exposes, and commands should be invoked by name. That lets tests check behaviour without depending on the form's private plumbing.

Today the form builds its two bitmaps in FormCreate as empty 24-bit images and resets them in FormDestroy. It stores the open file's path in EditNOM, an invisible, read-only QLineEdit parked on GPanel1 at a fixed geometry. Tests assert on all of these. They check that the pointers are non-null, that EditNOM is read-only and never visible, and what geometry it has. They also call form.Quitter1Click() or pass member-function pointers to runCommand. That ties every test to the form's member layout. A widget used purely as a string variable is an odd thing to pin in tests.

I'm moving that state into an ImageDocument that the form creates in its constructor and exposes through document(). The accessors working(), initial() and fileName() return references, so there is no null case to assert any more. The empty-start guarantee becomes "working is empty and both bitmaps are pf24bit, and the file name is empty." I considered keeping EditNOM and merely hiding it behind an accessor. But the line edit carries no user-facing meaning, so dropping it removes a widget and its include outright. Commands move to a name-keyed table, so runCommand takes strings like "Quitter1" and "Ouvriruneimage1". The quit question constant leaves the form file, probably for a command module, so I need to check that the test still gets kQuitQuestion from wherever it ends up.

In this test file, DocumentStartsEmpty should assert through document() and drop the EditNOM geometry and read-only checks. The visibility test is renamed to TheIconScratchNeverShows, since only ImageICO remains hidden. The Quitter tests switch to the string command. They still have to show that answering No asks exactly one "message" with the quit question and leaves the window up, and that Yes hides it.